Resolving a path to its canonical form fails when the name is longer than the system's path limit, even though the folders exist. Canonical resolution should work for names of any length, matching how other platform path queries are moving to handle long names.

Today CanonicalPath encodes the name and hands it straight to ::realpath. It returns ENOENT for an empty name or one with an embedded NUL, and otherwise returns errno, decodes the buffer and frees it. realpath is bound by the system's path limit, so very long names fail. GetPathKind is being moved to posix::CallAt, which walks folders on open descriptors past that limit. I want canonical resolution to go through the shared POSIX helpers too, rather than grow a second long-path workaround here.

So CanonicalPath keeps its signature, clears result, calls posix::CanonicalName on the encoded name and decodes the bytes it returns. I still need to check that the helper returns ENOENT for empty and NUL-containing names, since the local check goes away. A test should pin down canonical resolution of a path deeper than the limit, symlinks inside it, and the same error codes as before.